When the tab control shows its tabs as a vertical column list, screen readers and other assistive technology ask for a tab's rectangle and get the control's own hidden layout. That layout sits under the list, not where the tab is painted. Focus highlights and narration point to the wrong place. Asking for a tab's rectangle should return the row actually drawn for it. A tab that is scrolled out of the visible list should report no rectangle.

Today, PaintColumn works out each row's rectangle inline. It takes the client rect, insets it by a scaled pad of 2, and stacks rows of rowHeight_ from the top. Row r holds tab ColumnFirst() + r. TCM_GETITEMRECT is not intercepted, so DefSubclassProc answers from the native tab layout, which the list covers. I want the painter and the item-rect answer to share one geometry, so I'm pulling the row rectangle into ColumnRowRect(row) and having PaintColumn call it. I could instead copy the formula into the message handler, but then the two could drift apart as padding or row height changes.

ColumnItemRect(index, r) maps a tab index to its row with index - ColumnFirst(). It returns false and zeroes r when the index is negative, at or past TabCount(), or when the row falls outside 0..ColumnRows()-1, meaning the tab is scrolled off. OnMessage then answers TCM_GETITEMRECT only when column_ is set and lParam is non-null, and leaves the normal strip to the default handling. In the same pass the control repaints on focus changes when it is a column or in dark colours, so the drawn focus cue follows the focus. Tests should cover three things: the first visible tab gets the top padded row, a tab just above ColumnFirst() and one past the last visible row both return FALSE with an empty rect, and an index of TabCount() or more returns FALSE.